The tool submenu bar gets wider whenever a tool's controls are wider than the window, for example the color tool's row or a long row of mix cards. It should never widen the window. Controls that don't fit should scroll sideways, so things like the copy button can still be reached. An ordinary mouse wheel should also scroll a cards row sideways.

Today showTool adds the panel straight into stack_. Its width then feeds the bar's minimum size hint, and a wide panel pushes the window wider. I want to put the panel inside a QScrollArea held in panelScroll_. It scrolls horizontally only as needed, never vertically, and it is widget-resizable. Clipping the panel or adding wrapping to each tool would mean changing every panel, and a scroll area handles them all at once. The catch is height. A scroll area doesn't take on its content's height, so I need a fitPanel that fixes the height to the panel's sizeHint, plus the scrollbar's height when its maximum is above zero.

Three things should call fitPanel. One is an event filter on the panel watching LayoutRequest, because rows such as Lock Aspect come and go. Another is the scrollbar's rangeChanged. The last is the end of showTool. When switching tools I call takeWidget and remove the filter before deleting the old panel. I also turn off autofill so the bar's grey shows through, and give the horizontal scrollbar a style. In the cards row, a vertical wheel over the viewport should scroll it sideways. Tests should check that the bar's minimum width stays below 600 and that color scrolls at 600. They should also check that mix cards scroll with a plain wheel and that the caption stays on one line.